When cameras are merged from an imported devices file, the identifiers given to new entries come from the core config ID helper rather than the platform's shared random GUID source. Imported devices should get identifiers from the same generator used elsewhere, so IDs stay consistent in format and origin.

Right now core_devices_import_merge hands newUuid to mergeDevices as the ID factory. That function comes in through core/config/config_ids.h. I want merged cameras to use the platform random GUID function instead. So I pass newGuidString, and platform/random.h replaces the config_ids include. Passing a different factory is less invasive than changing mergeDevices itself, which already takes the generator as a parameter. Nothing else in the merge path changes: the counts and fillResult reporting of added plus updated stay as they are.

I still need to check that newGuidString's signature matches what mergeDevices expects for its callable. I also need to check that nothing else in this file still relies on config_ids.h now that the include goes away. If newUuid has no remaining callers, it could probably be retired separately. A test should import a file with new cameras and assert that each added camera gets a well-formed, unique GUID string. It should also assert that updated cameras keep their existing IDs.